Searching program names by fragment folds every byte of each slot's names to lower case one at a time, which is slow on large collections. Make that folding faster while keeping results exactly the same, including for bytes just outside A–Z and bytes from 0x80 up.

Right now MatchSlots copies the slot's names into `folded` and lowers A–Z in a per-character loop before running `find` for the needle. I plan to fold eight bytes at a time in a 64-bit word using carry arithmetic on the low seven bits. Adding `0x80 - 'A'` sets a byte's high bit where it is at least 'A'. Adding `0x7F - 'Z'` sets it where it is past 'Z'. Masking with `~word` leaves out bytes that already had bit 7 set. Shifting the resulting 0x80 flags right by two gives the 0x20 to OR in. A byte-wise tail loop handles any remainder that is not a multiple of eight, and memcpy avoids alignment trouble.

The risky cases sit at the range edges. '@' and '[' are one off A and Z, and a bad fold would turn them into '`' and '{'. 0xC1 and 0xDA share their low bits with 'A' and 'Z'. The test should add a name holding all of these. "q@[z`{" must still find it, and "q`{z" and "z@[" must find nothing, both indexed and not.